While the probe command is on, every event taken off the event queue writes its own "buffer" line to the event output at once: it takes the output's lock and flushes for each event. Under a steady stream of events this costs a lock and a flush per event on the delivery thread and competes with the display for the output. The probe's lines should go out in batches instead, with no loss and no reordering. A line queued before a display line or a command's console text must still appear before it, and nothing may stay unwritten when the probe ends.

Today `queueLine` formats into a stack buffer and appends to `pending_` under `pendingMutex_`, dropping and counting the line when `kMaxPendingBytes` would be exceeded. `writePending` takes `writerMutex_` and swaps `pending_` into a fresh local string. It reports any dropped count to stderr, then takes `EventOutput::ScopedLock` and writes the text in whole-line pieces of at most `kRecordBytes`, flushing after each. `onPoll` and `onEventPopped` both call `writePending` right after queueing, so every popped event costs one output lock, one write and one flush. The local string also means the buffer is reallocated every time.

The obvious fix is to write less often from `onEventPopped`. I'll flush only when the popped event was the last one queued (`queueSize <= 1`, after which the delivery thread waits for the next poll) or when at least `kRecordBytes` are waiting. To know the second, `queueLine` will return the pending size, read under the same lock as the append, including on the paths where it drops or formats nothing. But lines held in memory bring an ordering problem. If the display writes an event line, or a command prints console text, while probe lines are still waiting, those lines would come out after text produced later. Flushing the probe from every display call would couple unrelated code. So the output itself should learn about text waiting for it. `EventOutput` gets a small `Backlog` interface, and whoever takes the output's lock next, through `ScopedLock` or `ConsoleText`, writes the backlog first. The probe registers itself as that backlog in its constructor and remembers the output it registered with in `output_`.

So the writing half becomes `writeTo(FILE*)`. It is called with the output's lock held and keeps the existing record splitting and dropped-line report. It swaps `pending_` into a member `writing_` and clears `writing_` afterwards, so the two buffers trade places and a steady flow allocates nothing. `writePending` just takes the `ScopedLock`, which writes the backlog as a side effect. Only when the current output is not the one the probe registered with does it call `writeTo` itself. With no output at all, the pending text is cleared, since nobody can read it. `writing_` is only touched under the output's lock, so I expect `writerMutex_` to become unneeded; the header needs a look to drop it and to add `writing_`, `output_` and the `Backlog` base.

Lifetime needs care. The destructor first detaches from the queue and the poller so no new lines arrive, then writes what is pending. After that it clears the backlog, but only if `output_` is still `EventOutput::instance()`. `setBacklog` takes the output's mutex, so once it returns the probe is no longer called and can be destroyed. `ConsoleText` must also flush the output file after writing the backlog, so that the probe text reaches the file before console text on stdout.

On the `queueSize` threshold: the comment on the queue side says it wakes the delivery thread once per poll, so a poll's events pop as a run. Flushing at the end of the run keeps the probe output close to real time without paying per event. The `kRecordBytes` bound keeps a long run from growing the buffer toward the drop limit. `onPoll` keeps writing every time; I'll only reflow its call.

Tests should pin down several things. Probe lines queued before a display line or console text appear before it. All lines of a run are written once the last event is popped. Nothing waiting is lost when the probe is destroyed. A large run is still split at line boundaries in pieces no bigger than `kRecordBytes`. The dropped-lines count is still reported and reset. The poller tests for poll batches cover the queue side: events of a poll arrive in order, after the poll ends.